The batch command line can only change settings indirectly: `--settings` plus `--set NAME=VALUE` apply to the run in open, load or capture, and nothing else. There is no way to inspect a settings file, to edit one in place, to define or clear regions of interest from the command line, or to build a pulse-shape template from a sound file and keep it in a settings file. Scripts that tune an analysis have to go through the GUI for all of this. We want `settings show [FILE]`, `settings set FILE NAME=VALUE...` with ROI edits, ROI options on the run subcommands, and a `shape` subcommand that writes its settings out.

Today the argument parser knows one shape of command: a subcommand from `SUBCOMMANDS` followed by options from `OPTIONS`, where each subcommand carries a bit mask of the options it accepts. `RUN_OPTIONS` covers settings file, `--set`, background, save, export and summary, and capture adds device and seconds. `--set` is parsed inline in `TakeOption` through `ParseSettingAssignment`, with one fixed message, "unknown setting name or invalid value", no matter what was actually wrong.

The new features fit this pattern unevenly. ROI edits and clearing ROIs are more setting options, so I add `OPT_ROI` and `OPT_CLEAR_ROIS` and group them with `OPT_SETTINGS` and `OPT_SET` into a `SETTING_OPTIONS` mask that `RUN_OPTIONS` builds on. That way open, load and capture all pick them up. `shape` is an ordinary subcommand, `BATCH_SHAPE`, that takes settings, `--set` and a new `--save-settings FILE`. It deliberately does not take ROIs, background or exports. `--roi` goes through `ParseRoiRequest`, and the results land in `rois` and `roiTexts`, matching how assignments keep their original text for messages.

`settings` is different because it has a second word and positional arguments: show with an optional file, or set with a required file followed by bare `NAME=VALUE` words. Forcing that into the mask table would mean inventing positional handling for a single case. So `ParseBatchArguments` checks for "settings" first and hands off to its own `ParseSettingsCommand`. For `show`, more than one file is an error, and so is a single argument that is empty or starts with `--`. For `set`, the file must be present and must not look like an option. Each later argument is one of these:
- `--clear-rois`
- `--roi` or `--set` with a value, which reuses `TakeOption` by building a temporary `OptionDefinition`
- any other `--` word, which is rejected
- a bare assignment

A `set` that changes nothing is rejected with "no NAME=VALUE given", even though it could be a silent no-op.

To share the assignment path, `TakeAssignment` leaves the switch and now passes a reason string into `ParseSettingAssignment`. The message becomes "--set VALUE: reason", which assumes that function gains the extra out-parameter. For a bare assignment the "--set " prefix would be misleading, so I drop those first six characters of the error. That is a little fragile, and the erase has to stay in step with the prefix literal.

Other places have to move with this. The header needs the three new enum values and the new fields (`clearRois`, `rois`, `roiTexts`, `saveSettings`), and it includes the header that declares `RoiRequest`. The per-dialog apply code is leaving the batch driver for a shared module so that `settings set` can reuse it. The setting-name tests follow the assignment's new `key` sub-struct and its `std::string` text. Probably the usage text needs the new forms too.

Tests should pin down the following:
- `settings show` with zero or one file is accepted, and with two files, or a file that starts with `--`, it is rejected.
- `settings set` without a file, or with only a file, fails with the expected messages.
- A bare bad assignment produces an error without the "--set " prefix, while `--set` keeps it.
- `--roi` and `--clear-rois` are accepted on open, load and capture but refused on shape.
- `--save-settings` is accepted only on shape.
- A malformed `--roi` reports its reason.